The flat-integration test helper still forwards errors from appending each input by hand: it checks the result and rewraps the error. Other code now propagates errors through the shared early-return helper. This test should match that style so every error path reads the same way and stays short.

In the test's `integrate` helper, each input goes to `scratch->append(in, {})`. The result lands in a local named `appended`, and on failure the helper returns `std::unexpected(appended.error())`. That is the boilerplate the rest of the codebase is replacing with `QUORB_TRY` from `quorb_base/expected.hpp`. This file includes only the test-support expected header, so I add the base header explicitly rather than counting on it coming in transitively. `QUORB_TRY(scratch->append(in, {}))` then replaces the two lines.

I leave the `FlatScratch::create()` call alone. Unlike the sibling FlatBlock test, this one checks it with `EXPECT_TRUE` and keeps dereferencing through `->`. Switching it to `QUORB_ASSIGN_OR_RETURN` would change a test assertion into a silent early return. The behaviour should stay the same: the first append error comes back as the helper's error, assuming the macro forwards the error unchanged. No new test is needed. The existing tests that call `integrate` cover this, as long as they still build and pass.